All sources sit in one flat set of includes, so a header name like "RightPanel.h" gives no hint of where it lives or which layer it belongs to. We want sources grouped by area (ui, protocol, link, files, report, tests, bench). Every include should name that area path, so dependencies are readable and the tree can grow without name clashes.

Right now MainWindowView's source pulls in its own header and seven project headers by bare name: ControllerInfoLabels, MessageBoxes, ObjectNames, PageBuilder, PageFields, QtText and RightPanel. That only resolves because everything is reachable from a single include root. With the headers grouped by area, a bare name hides the fact that MainWindowView depends on protocol code (ControllerInfoLabels) as well as shared ui helpers. I could keep bare names and add each new directory to the include search path. But that keeps the ambiguity and lets two headers with the same name quietly shadow each other.

So every include becomes relative to the source root: protocol/ for ControllerInfoLabels, ui/common/ for MessageBoxes, ObjectNames and QtText, and ui/window/ for MainWindowView itself, PageBuilder, PageFields and RightPanel. I re-sort the project includes alphabetically by full path and leave the Qt includes alone. The same rewrite has to happen in every other source and test, and the build probably needs its include root set to the project root. A full clean build of the app, tests and bench is the real check that no stale bare include is left.